When text typed into the text input dialog is meant for a CP932 file and contains characters that encoding cannot hold, such as "ü" or "è", OK should not quietly accept it, close the window or throw the typing away. The user should be told which field cannot store the text, and every such character should be listed, under the dialog's own title. The window should then stay open with everything still typed and the first offending character selected, so the user can type over just that one. Once the text can be stored, OK should accept it as usual.

The dialog's OK handler in frmTextInput probably takes whatever is in Text1 and closes. It already converts JIS look-alikes to their Windows forms on the way out, and an existing test pins that down. What it probably does not do is check the result against what a CP932 file can hold, so a character like "ü" is lost or mangled only after the window has gone. The album title and comment commands are moving the same way: after a refusal they re-prompt with the typed text as the default. The dialog needs the same behaviour. It needs to know the name of the field it stores to and the title to use for the refusal, which is what setStoredAs provides.

I want the check to happen inside the dialog rather than in each caller after it closes. Only the dialog can keep the window open and put the selection on the bad character, and that is the point: the user corrects one character instead of retyping everything. The refusal has to list every offending character at once, each in 「」, after the lead-in 「<field>」には保存できない文字. Only the first one is selected, because the user fixes one character at a time.

There are a few edge cases. After a fix, the next OK has to rescan the whole text and report only what is left, here "è". Selecting that character and pressing Backspace must remove it cleanly. Characters CP932 does hold, like "旅", must pass without comment. The selection has to be placed on the character's position in the displayed text, not on a byte offset.

The test should use real key events through the test support's typeInto, starting from text that is already valid. It should check that the window is still visible right after the first OK and that the selected text is exactly "ü". It should check that exactly two prompts appear, that the first carries the dialog title and names both characters, and that the second still names "è". Finally, the accepted InOutText should be "旅 Zurich und Geneve".